Small-capital text renders correctly on screen but comes out far too small when printed or drawn on any other device. It should be as wide on paper as on the screen. The sample paragraphs in the demo or test document should include a run of small capitals so this case is covered.

The file builds a sample document in `paragraphs()` out of prose under several block formats: hanging indents, a list item with a tab, and tab stops. Nothing in it uses `QFont::SmallCaps`, so the printing fault never shows. Qt synthesises small capitals at the screen's resolution, which makes a printer's a fraction of their proper size. I am fixing the layout code in the shared `layOut` so small capitals are made the same way on every device: lower-case runs become upper case at 70 % of the point size, and other letters become plain capitals.

Here I add a block with a "Small capitals: " label. The prose follows with a char format that sets `setFontCapitalization(QFont::SmallCaps)`. I then reset the cursor's char format so the tab-stop paragraph after it does not inherit small caps. A test should pin down that this run has the same width when laid out for print as on screen. It should also check that the label keeps its normal size.